Several faults in the main window and the phone directory need fixing. A directory file that cannot be read or written should produce one error that names the file, not a fresh error for each typed character. An unreadable file should also leave Save and Delete unavailable. An instrument upload attempted during a modem call should be refused with a message, and the call should carry on untouched. Connect should be refused with an explanation while the instrument port is USB. Stop, or closing the window, during any modem command whose call has dropped should end the command promptly. The window must stay usable afterwards, and a close should complete once the command ends.

The directory window saves as the user types, so a file problem is reported on every keystroke. My GUI test covers two cases: a folder sitting at the file's path, which cannot be read, and a small real file with a file size limit in force so that writes fail. For each case I type "O", "Of", "Office", "Office 0" and "Office 01". Exactly one error should appear, and it should contain the file path. Save and Delete should be enabled only when the file could be read. The number field should still show "01", so the typed number can be dialled anyway. The directory class itself probably needs a notion of whether the file may be changed at all, plus a told-once flag that resets after a successful write. Its own tests cover that; this file only pins down what the window shows.

The upload case matters more. The modem session and the instrument uploads share one port object. An upload during a call would repoint that port at the local instrument, drop the call without saying so, and leave the session's later commands talking to the wrong instrument. So while the modem holds the port, both upload commands must refuse with a message and show no dialog. The port state must stay at 3, the modem's port, and the menus must stay in the connected state. The remote simulator must record no new events. Afterwards, viewing sequences must still list the two remote sequences, and Disconnect must work. To set this up I need a sequence in the set, so the window's services need a file-chooser hook the test can point at a written sequence file before calling ImportSeqBtnClick.

The USB case is similar. When the instrument port setting is USB, the single port object is the USB link, and there is no modem behind it. Connect must say that a serial port is needed, and that must be the only message. It must not open the directory or touch the simulator. Because the port setting is read when the window is built, I am splitting window construction out of SetUp into its own function, so a test can store the setting and build a fresh window.

For interruption, I run each command with the simulator hanging up as the command begins. Connect and Disconnect drop straight away. View drops after a prior connect. Start and Delete need a connect first, and the hang-up is armed inside the line chooser, once a line is picked. A fast timer watches for the command running and a new "no carrier" event, then presses Stop or closes the window. The test measures the time from that action to the end of the command and allows up to 5000 ms. That limit only guards against a hang; it is not a timing claim. After Stop, the stop button must be disabled, the menu bar enabled, the port state 0, and the menus back to the expected state for that command. An interrupted Connect must never report that it connected. Then a full new call must reach the instrument again.

For close, the window has to stay visible while the command still owns its port, then actually close once the command ends. After that the window's port must be null. I wait on visibility with a small helper that processes events until a deadline.

Unexpected dialogs would block these tests forever. So I am adding a sentry that closes any modal window it finds and records its name. That turns "showed a dialog it should not have" into a failure instead of a hang. A ConnectTo helper types a directory entry and reports whether the session ended up connected with the connected message.